MOD channel and sample panning is set up separately when play flags change, when a song is reset and when a MOD is loaded, each with its own rules. Toggling centred panning and then resetting can disagree, and a song with no samples allocated is not guarded. All three should give one consistent result.

Today `ApplyPlayFlags` sets MOD panning inline. It resets the first min(instrumentCount, sampleCount) sample pans to 0x80 or -1 without checking that `song->samples` exists. It then walks every channel up to `channelCount`, writing the 0x40/0xC0 left-right-right-left pattern (or 0x80 when centred). `channelPan` is written only below 64, but `channels[c].pan` is written for every index. `resetSong` calls `resetDefaultPanning`, whose rules I still need to check against this, and the MOD loader hard-codes the same 0x40/0xC0 pattern. Three copies can drift apart.

I'll move this into one routine in the mix setup code, which this file already includes, and call it from `ApplyPlayFlags` and from `resetSong` (uncentred there). The loader will use the same per-channel default. The shared version caps the channel loop at 64, so channels past that no longer get a live pan here. It also skips samples when the array is null. Tests should check that centred and uncentred pans match after both a flag change and a reset, that a song without samples is handled, and that channel counts above 64 behave as expected.